The record-command tests, and the window and editor code behind them, find their controls through bare inherited strings like "InputForm", "Text1", "Combo1", "Option1_2", "Command1", "Data_Del" and "Date_Export". None of these says what the control or menu item is, so a reader has to cross-reference the widget code to follow a test. A mistyped name only shows up at run time, when a lookup fails. Tests and widgets should refer to every control, menu item and data file by a single descriptive name. The runtime object names that screen readers and lookups rely on must stay as they are today.

Today the record-command tests address everything by literal object names. The editor is found with onNextDialog("InputForm"). Its fields are read with textOf(d, "Text0") through "Text5", the category combo is "Combo1", the radio buttons are "Option1" and "Option2", the tick boxes are "Check1" to "Check3", and the OK button is "Command1". On the main window, filters are clicked as "Option1_0", "Option1_1", "Option1_2" and "Option2_1", and the select-all button is also "Command1". Menu actions are triggered as "Data_New", "Data_Del", "Data_Clear" and "Date_Export". The RecordEditor repeats the same literals when it calls setObjectName and place<>, so the names live in two places and nothing ties them together.

My plan is to declare the names once in a shared header, probably ui/ControlNames.h, and refer to them from both sides. Inside it, one group covers the editor's controls, one covers the main window's controls, and one covers the menu items. The groups are RecordEditorControls, MainWindowControls and MainMenuItems, each holding meaningful names such as borrowerBox, amountBox, directionBorrowedIn, statusNotReturned, selectAllButton, deleteTicked and exportShown. Font-size actions follow a pattern, so MainMenuItems::fontSize(n) produces the name rather than having each size spelled out. The string values stay exactly what they are now, because accessibility and findChild depend on them. I could rename the object names themselves, but that would change what is visible at run time for no benefit, so I keep the values and change only how code spells them.

The editor calls setObjectName(QLatin1String(RecordEditorControls::dialog)), which suggests these constants are plain char arrays. The helpers textOf, control<>, isTicked, typeText, clickButton and findChild<> therefore need to accept them, and I should check that each overload takes a const char* or converts cleanly. Two different controls are both called "Command1" today: the editor's OK button and the main window's select-all button. Keeping them in separate groups makes it clear which one a test means.

A few related moves happen in the same pass. The platform helpers (MessageBox, Modal, Shell, DialogLayout, Fonts) move under ui/widgets/, and every include has to follow. The data file names move from DataStore::TypeFileName and RecordFileName to DataFiles::Categories and DataFiles::Records. The store's records become an accessor, so call sites change from records.count() to records().count(). The loop over slots from 1 to RecordNext() becomes iteration over records().filledSlots(). That loop change needs care. The old loop walked every slot below RecordNext and included empty ones; filledSlots() probably skips deleted slots. borrowersInTable is compared against the live borrower lists after edits, deletes and clears, so skipping empty slots fits what the tests expect. I should still confirm that filledSlots() keeps ascending order, because DeleteAsksThenRemovesTheTickedRowsAndKeepsTheOrder depends on it.

Other test files use the same literals and need the same treatment. The main-window tests use "View_Font09", "Option1" and "Option2". The screen-reader test has a table of form and control pairs. Once the tests and the widgets draw from one source, a typo becomes a compile error.

The tests themselves should keep asserting what they assert now: titles, button text, category lists, selection, status text, the MessageBox history and the exported CSV contents. The screen-reader test is what pins the names down. It checks that each named control is still found and carries its caption, so it would catch any change to the values behind the new constants.